Automated UI runs give no visual record of how a window looked at a given moment, so layout or rendering problems can't be checked after the fact. I want the test harness to capture a named window's on-screen image to a file in a folder beside the program.

The harness already has what it needs. ThisProgramDirectory gives the executable's folder, and there are helpers to pump messages, copy the screen and save a bitmap for a rectangle. What's missing is one call that takes a window and a name and writes its image. I'll add a small helper that builds a "screenshots" subfolder under ThisProgramDirectory and calls CreateDirectoryA. An already-existing folder just makes that call fail harmlessly, so I'll ignore its result. Before capturing, it pumps messages for 300 so pending paints land. Then it grabs the window's outer rectangle with GetWindowRect and saves "<name>.bmp".

I'm capturing from the screen with the outer rect, not printing the client area. That records exactly what a user would see, frame included. The cost is that overlapping windows get captured too, and CopyScreen and SaveBitmap probably need checking for multi-monitor or negative coordinates. A test should confirm the file appears with the window's dimensions.